The WebSocket transport and the HTTP transport each build their own copy of a failure record naming the proxy, and of the "proxy refused the tunnel" error. These copies can drift apart in wording or fields. Both transports should report proxy details and tunnel refusals identically, from a single source.

Today WebSocket::Impl::record copies proxy->display() and proxy->variable into the TransportFailure by hand. When tunnel() gets a non-2xx answer to CONNECT, it formats "proxy {} answered the tunnel request with HTTP {}" itself, sets f.status, and wraps the record with transportError. The HTTP transfer does the same two things in its own code, with the same message text. I want one helper that notes the proxy on a record, leaving the record as a direct connection's when there is no proxy. I also want a second helper that turns a record plus a status into the ProxyRejected error. The tunnel then calls record with an empty cause and passes the result to the second helper.

Nothing is lost. The helper sets kind and status and builds the cause from f.proxy, which record has already filled from proxy->display(). The message stays the same as long as the proxy is always noted before the rejection is built. That holds here, because tunnel only runs with a proxy. A test should pin down that a 407 from the proxy yields ProxyRejected with status 407. It should also check that the text names the proxy without credentials, and that the text is the same for both transports.